The exception-path test fails under LeakSanitizer. It makes a handler throw by triggering a queued QAction, and the exception unwinds through Qt's widget code. That code is built without exception clean-ups, so a guard inside QAction::activate is never released, and the leak checker blames the test. The test should still fail "the way a handler of the running program would", through an event, but without leaking anything that would trip the sanitizer.

Right now the fixture creates a QAction parented to the window and connects its triggered signal to a lambda that calls SaveTheWorldHandler, which throws std::runtime_error. FailInAHandler queues QAction::trigger with Qt::QueuedConnection and then calls processEvents. The throw therefore passes up through QAction::activate. Qt's widget library does not unwind cleanly, so the guard that function holds leaks, and LeakSanitizer reports it against this test. Wrapping or catching the exception in the lambda won't work, because the point of the test is that the exception escapes a handler and reaches our crash path. Swapping in another widget-level trigger would probably hit the same problem.

Instead I'll use a small QObject subclass, a final FailingHandler, that overrides event() and throws when it sees a custom event type. The type is registered once through QEvent::registerEventType and cached in a function-local static, so repeated tests share it. The exception then starts in our own code and unwinds only through QtCore's event dispatch, which still counts as failing through an event. FailInAHandler posts a new QEvent of that type to the handler and calls processEvents. Qt takes ownership of the posted event. The QAction* member becomes a FailingHandler held by value, which also drops the connect call in SetUp. I'll keep a comment explaining why no QAction is used, so nobody puts one back. The existing expectations about endings, the crash box and the launcher should pass unchanged, and a sanitizer run should come out clean.